When an upload project's folder is scanned, each file is checked against the database with its own open and query, so big folders scan slowly. A scan also cannot tell a database error from a project that has no files. I want every known path and its status read in one go, with failures reported.

Today the manager only offers whole-entity lists: GetNotProcessedFiles, GetProcessedFiles and GetFailedFiles. Each one reads full UploadFile rows for one slice of statuses, and on error each returns an empty vector, which looks the same as a project with no rows. A folder scan that wants to skip known paths therefore has two bad options. It can pay a database open per file, or it can read all full rows and still be unable to tell a broken database from an empty one. I'll add GetFilePaths to the manager. It opens read-only once through WithDatabase and asks the file DAO for only the path and status columns, filtered by UploadFilesOfProjectFilter(project.id). It returns a bool so a failure stays visible.

The header needs db/MainDBDao.h for DB::UploadFilePath, and the DAO gains SelectPaths. The rows should be cleared first so stale entries never survive, and a failed read may leave partial rows. Tests should pin down these cases: only the current project's rows come back, with numeric statuses; a deleted database file gives false and empty rows; databases that report errors give false; and a failed open throws SQLiteException, as the other calls do.